When a download's server refuses the connection, the resumable transfer and the plain transfer end differently. The resumable one checks the network after its ten attempts and reports a network-based result, but the plain one ends with UnknowError and never checks. Both should behave the same, so users see a meaningful result instead of an unknown error.

Today `PullUrlToFile`, behind the plain transfer, reports a refused connection as INET_E_CANNOT_CONNECT. `TransferDownloadError` has no case for it, so it falls to `kUnknowError`. That result is retried, but only Failure and FileNotExist lead to the connection check. So `UnreachableServerIsTriedTenTimesThenChecked` expects result 1 and zero checks for the plain path. With the network up or down it is still 1, while the resumable path gives 8 with the network down and 4 with it up.

I could add INET_E_CANNOT_CONNECT to the `kFailure` cases in `TransferDownloadError`. I would rather fix it at the source: `PullUrlToFile` reports a refusal as INET_E_RESOURCE_NOT_FOUND, the same code it uses for a 404 or an unknown host. That leaves the translation table and its tests untouched, and the doc comment on `PullUrlToFile` needs updating to match. The nginx-backed `PullUrlToFile` test expects INET_E_CANNOT_CONNECT for a free port and must now expect INET_E_RESOURCE_NOT_FOUND. The operation test should pin four cases: resume and plain, each with the network up and down. Each case still makes ten attempts with ten pauses of 1000 ms, and always exactly one connection check. Both paths should give 8 with the network down and 4 with it up.